When an instrument stops answering, its tags keep showing their last value with good quality. The host has no way to tell that the readings are stale. Link states move from "interference" to "fault" to "line broken", but tag quality never follows them.

Wanted: once a device has gone silent long enough to count as a fault, its tags should turn bad quality. The value itself is kept, and the tag turns good again on the next reply. A device that never answered at all must be covered too. Other devices on a working line must keep good quality, and a broken line should turn every tag bad.

Today FinalCommand only updates counters and states. On a reply it sets LinkState to normal and clears DevFailCount for the device. On a failure it increments DevFailCount, unless the count is -1 (never answered) or saturated, and steps LinkState through kLinkStateAfterFailure. Nothing touches the tags' quality. The engine test's step table shows the problem: after three time-outs the device state reads "fault" while tag 0 still looks perfectly fresh.

I can't just reuse DevFailCount to decide when a device is silent, because it deliberately stays at -1 until the first reply. A device that never answers would never be marked. So I want a separate per-device run counter, DevSilentCount. It resets on a reply, increments on a failure only while the line and device are enabled, and caps at kSilentAfter, set to 3 to match the step where the device state becomes "fault". Reaching the cap is an edge, and only at that edge do I set tags bad. Doing it once means the host sees a single quality change, and any later reply for a tag restores that tag to good. If I set bad on every failure, I would clobber qualities that replies are restoring. I also mark every non-internal tag bad when LinkState first becomes kLinkBroken, compared against the state before this exchange, since a broken line makes every device stale.

Edge cases I need to handle. Internal tags, meaning the link and status ones, must be skipped because they describe the link itself. A paused line or a disabled device shouldn't count as silence. The counter must not wrap, hence the cap check before incrementing. The value must stay as it was; only quality changes. Per-device marking uses tag->deviceNo. On a line where another device answers, LinkState keeps returning to normal, so the broken-line path shouldn't fire there. The new test checks that with LinkState below 4. DevSilentCount has to be declared and sized alongside DevFailCount in the class, which still needs a look in the header.

For tests, I'll extend the step table with the expected quality of tag 0. It stays good through the two interference steps, turns bad from the third failure through "line broken", and is good again after the reply, with the value 1.0 kept throughout. A second test alternates between a device that answers and one that never does. It checks that the silent device's tags turn bad exactly once three failures have accumulated, that the answering device's tag stays good, and that the line never reaches broken.

Quality must also be set back to good wherever a reply updates a tag. I need to confirm that the reply path already does this; otherwise bad would stick forever.